The "a transfer is running, cancel it and close?" prompt is written out separately in the main frame, the terminal window and the other MDI windows. Each copy has its own wording and its own Yes handling. The "Communications error" caption is also typed in several places. Both the prompt and the caption should come from one place, so every window asks the same way and the wording cannot drift between them.

Today `TNimbrelWindow::RefuseCloseDuringTransfer` builds its own Yes/No question with `CurrentUi().MessageBox`: "A transfer with the transmitter is running.\r\nCancel it and close the window?". On Yes it guards `MDIChild` and `this` with `QPointer` and hands `CancelThen` a closure that closes whichever one still exists. The frame's `closeEvent` and `TermWin::CanClose` repeat the same pattern, and only the trailing phrase differs. This file also defines its own `kCommsCaption`, as the link code does, and `TransferRunner::Refused` hard-codes the same caption text.

I plan to put the question on `TransferRunner` as `OfferCancelThen(closing, then)`. It will ask the fixed sentence with the caller's phrase appended and call `CancelThen` only on Yes. A free helper would also work, but the runner already owns `CancelThen` and is what every caller holds. The guarded closure and its `QPointer` captures move out of the Yes branch unchanged. The function still returns true whether or not the user agrees, because on Yes the close waits for the cancel and on No the window stays open. I will move the caption into the shared header as `nimbrel::kCommsCaption` and drop the local copy here. A test should check, for each window, the exact prompt text, that No leaves the transfer running, and that Yes closes the frame once the transfer has ended.